The application object reaches its modules in many separate places, and each place keeps its own list in its own order. These places are the end-date setting, the Ctrl-C flush, the final flush, the vertical-balance time step, the sub-step list, the storage writing, the release and the deletion. The lists are easy to let drift apart. Adding or reordering a module means editing every one of them by hand. I want one place that states, for each module, which life-cycle walks it takes part in and in what order. The existing per-walk orders, including the interception/snow swap, must stay exactly as they are.

Today `end_with_this_step` loops over `modules`, then calls `settings_object` and `special_output` by name. `flush_all_outputs` does the same, but it calls `flush_grid_statistics` on the settings object. `run_vertical_balance` hard-codes the sequence: radiation correction, potential evapotranspiration, irrigation, snow evaporation, then interception and snow in an order picked by `interception_before_snow`, then silting-up. After that it walks a member `substep_modules`. `ClearMemory`, `release_modules` and `delete_modules` each build their own `existing<...>` lists or reset pointers one by one. The orders really do differ between walks: the comment in `ClearMemory` notes that the final flush orders irrigation and the special output differently from the Ctrl-C flush. So a single module list cannot serve every walk.

I take a module table with one row per slot and one ordering column per walk. A `walk(table, column)` yields the rows in that column's order. Each row knows how to find its `object` or `module`, and how to `flush`, `step_part` and `remove` itself. The vertical step needs the interception/snow swap, so it gets a `step_walk` that takes the flag. I drop the `modules` and `substep_modules` members and rebuild the sub-step list locally from the `substep` column, so `list_modules` goes away. Rows whose object does not exist are skipped with a null check, matching what `existing` did. Deletion clears `unsat_zone_table` before the rows remove their modules, and the table is a view into them. The build order also moves into the table, with wiring rows keyed by slot.

Tests should pin each walk's order against the old hard-coded sequences. That covers both values of `interception_before_snow`, flush versus `flush_grid_statistics` for the settings row, skipping of absent modules, and `end_run`'s `started` flag still following the storage-writer order.